With a system font larger than the small one the default window layout was designed for, the default layout opens views too small to show their contents, and the windows overlap or lose their arrangement. Default bounds should grow to fit the system font and each view's needs. Also, moving a window through a layout should never shrink it below what its contents need.

Today ChildViews only guards size when a child window opens. OpenChildWindow sets the geometry from the recorded bounds and then enlarges the frame to its sizeHint. SetBounds just calls setGeometry, so applying a layout to an open window can make it smaller than its contents. The defaults are fixed pixel values laid out for a font averaging 5 by 13 pixels, so a bigger font crowds every view. Growing each window on its own would break the arrangement. I want one shared scale instead, scaling left, top, width and height together so the windows keep their relative places.

I'll move the open-time fit into a static Place helper and use it in both paths. I'll also override DefaultLayoutScale. It starts from the ratio of the font's average character width and height to 5 and 13. It then raises each axis to the largest ratio of a view's measured sizeHint to its designed bounds, measuring every view inside a throwaway QMdiSubWindow built through factory_. Views the factory does not build are skipped. Building views is costly, so I cache the result in a mutable std::optional. LoadDefaultLayout never scales below 1, and Session has to pass this scale in. Tests should check that the scaled defaults have every view at or above its sizeHint, and that SetBounds never goes below it.